The demo generator and the tests need to write data link files the same way Windows saves them, but the library gives them no way to produce those bytes. Right now each one would have to build UTF-16LE text with the right header by itself. The library should offer one shared way to get the exact bytes of a data link file for a given init string, so the files the project writes match the ones it reads.

This file already reads and interprets data link files, and it has helpers such as QuoteOdbcValue and a Utf8ToUtf16 conversion. It has nothing that goes the other way. A file saved by Windows is UTF-16LE with a byte-order mark. It holds an "[oledb]" line, a comment line saying that everything after it is an OLE DB initstring, and then the init string. I will add a public function that builds exactly that text with CRLF line endings. It takes the init string as UTF-8 and encodes it through Utf8ToUtf16, writing each code unit low byte first after the FF FE mark. Doing this in one place keeps the generator and the tests from copying the header and the byte order each on their own.

The init string goes through as it is, so any non-ASCII characters probably come out as surrogate pairs through that converter, and that still needs a check. I also have to declare the function in the header. A test should write these bytes to a file and read them back with the existing loader, checking the parsed pairs. Another test should check the first bytes for the mark and the UTF-16LE "[oledb]".